Looking up a track's timed lyrics lists its whole folder again for every track. Adding a large folder, or loading a long stored playlist, therefore reads the same directory once per track, which gets slow as folders grow. A folder should be listed once and serve all its tracks. The chosen lyrics file must stay the same as today, including for lyrics written beside a converted file after the listing.

Today `lyricsFileFor` first checks for an exact `<stem>.lrc` beside the sound. If there is none, it walks `fs::directory_iterator` over the parent folder and takes the first entry whose name matches `<stem>.lrc` case-insensitively and is a regular file. `findLyrics`, `timedLyricsText` and `carryLyrics` each call it per track. So `addFiles` over a folder of many tracks, and `lookUpStoredLyrics` stepping through the playlist, repeat that listing for every item. That is quadratic in the folder size. I want an index object that callers own and pass by reference, rather than a hidden global cache. Its lifetime then matches one operation: an `Addition` in `addFiles`, or the stored-playlist lookup. The playlist lookup is spread across timer steps, so the page holds the index in a member, creates it in `loadStoredPlaylist` and resets it once the lookup finishes.

The choice must not drift. Among case variants, the pick stays the first file the folder lists, and a directory carrying the matching name is passed over. The exact-name file must still be found even if it appears after the listing, because `carryLyrics` writes the `.lrc` beside the prepared file later. The test should pin down all three, and use a fresh index where files change between lookups.